When the log is open and a fatal message comes in, that message never reaches the log file. The handler that was installed before ours is called first, and Qt's default handler ends the process on a fatal message. The one line that would explain the crash is therefore lost. A fatal message should be in the file before the process can end. Other messages should behave as they do today.

Today QLog::messageHandler loads s_log, reads m_previous and calls the previous handler. Only after that does it format the prefix, take the lock and write and flush the line. For QtFatalMsg the previous handler is usually Qt's default, which aborts. Control never comes back, so the write never happens. The fix is to order the two steps by message type. For a fatal message, write the line first and then call the previous handler. For every other type, keep the current order, previous handler first and then the file. I am keeping that order because I don't want to change anyone's console or file interleaving for ordinary messages.

To avoid duplicating the body, I am moving the write into a private member, writeLine. It keeps the thread_local recursion guard, the prefix formatting, the m_lock locker, the null-stream check and the flush. messageHandler then only handles the ordering and the null checks on log and previous. The header needs the new declaration.

The test installs a fake previous handler before QLog::open. On a fatal message, that handler reads the current file and records whether the message is already in it. It must not abort, so the test can continue. The test then sends a warning and closes the log. It checks that the file has exactly two lines and that the first ends with the source location and the fatal text.